In a letterboxed full screen, the mouse has to pick the menu row that is drawn under the pointer, and a warp to a frame point has to land where that point is drawn. Today the letterbox sums are written out separately in several places. None of that can be tested without a display, and a zero-sized window can make them divide by zero.

Right now GlBackend::UpdateMapping computes the scale as the smaller of the window-to-frame ratios and centres the frame with integer offsets. SdlInput repeats the conversion inline in two places. On mouse motion it subtracts the offset and divides by the scale. In MoveMouse it multiplies by the scale and adds the offset before warping. If the drawable size comes back as 0, the scale is 0 and the motion path divides by it. I want the letterbox sum and both conversions to be free functions declared beside FrameMapping, so the renderer and the input code share one definition and tests can call it with no window. Clamping the frame size to at least 1 and the scale to at least 1e-3 keeps a degenerate window finite.

UpdateMapping and SdlInput's motion and warp code then call these functions. A test should check scale and offsets for a window at the frame's own size, for wide and tall screens, and for a 640x480 frame on 2560x1440. It should also check that a frame point sent to the window and back comes out within a pixel, and that a 0x0 window gives finite results. A separate test should pin down that hidden-pointer motion is clamped to the frame.